The folder plugin and the skyferry plugin both write a file under a temporary name beside its destination and rename it into place only once it is complete. Each plugin does this with its own separate code. Two copies of the same fiddly logic (unique naming, cleanup on failure, close-then-rename) can drift apart, and a fix made in one plugin will not reach the other. Both plugins should use one shared implementation. For users nothing should change: copies and downloads still appear under their final name only when complete, and no partial file is left behind after a failure.

Right now, CopyIntoPlace uses a local TemporaryFile class. It builds a hidden name of the form ".<name>.part-<pid>-<counter>" in the target's parent folder, or in "." when there is no parent. It opens that name with O_EXCL and retries on EEXIST, up to 100 attempts. Its destructor closes the file and unlinks it unless PlaceAs succeeded, and PlaceAs closes the descriptor and then renames. Skyferry has its own PendingFile, which does the same job for downloads and hands out a stream instead of a descriptor. The two do the same thing, so I want one class that both plugins include from a common place.

I am moving skyferry's PendingFile into a shared namespace and deleting TemporaryFile. I am not going the other way and promoting TemporaryFile, because PendingFile already carries the interface skyferry relies on. The shared class has to offer both access styles: a raw descriptor for the kernel-assisted copy path in CopyStream, and a stream for curl's write callback. Skyferry should check Stream() as well as Open(), since producing the stream is a separate step that can fail. Commit reports a problem string. CopyIntoPlace only returns bool, so I discard that text there, and progress still reports 0 before the copy and 100 after.

Some edge cases need care. The descriptor and the stream must not both be written to for one file. The folder code only touches Fd(), but Commit has to flush any stream before it closes. A close failure must still fail the operation, because the old PlaceAs checked that. A target without a parent path must still resolve to the current folder. The shared class's naming and collision handling may differ from TemporaryFile's hidden ".part" scheme, so I need to look at that. Once the class goes, the <atomic> include in this file is no longer needed, but the fcntl and unistd headers stay for the rest of the copy code. The build setup for both plugins probably needs to pick up the common source.

Tests should pin down a few things. A successful copy replaces an existing target and leaves no temporary file in the folder. A copy that fails partway removes its temporary file and leaves any existing target untouched. A download that fails or returns a non-200 status leaves no partial file. A bare filename target works relative to the current folder.